Writing FISKAL.SER for a long report period is slow and memory-hungry. The selected records are read a field at a time into lists of strings, every line is converted to the MIK code page separately, and the keys and log dates are read in two passes before that. The header holds the record count in four digits, yet nothing stops a selection larger than that, so the file can carry a wrong count. Writing should take one read of the table, work for both programs' ways of storing records, and keep the header count equal to the records actually written. A selection too large for the header should be refused with a clear message, and the earlier file should be left as it was.

Today the flow builds strings all the way through. The window produces a QStringList of eleven lines for each selected record. tddFileLines wraps those lists with the header and trailer. WriteTddFile then runs ToMikText on every line and appends CR LF. Keys and log dates come from readKeyedDates, which calls records.values twice over the same criterion and assumes the two vectors line up. orderByLogDate sends a key whose record is gone to the end of the order. SortReportList then does a third read of all keys to remove those gone keys again. That is several whole-table passes plus a large pile of intermediate QStrings before a single byte is written.

The fix I want is one forEachRow pass that writes bytes straight out. Rows arrive in table order, but the file needs the log-date order. So I map each id to its place, fill one QByteArray per place, and join the pieces at the end. The header count can only be known after that pass. It becomes the number of non-empty pieces, so a record deleted between selection and writing is skipped and also left out of the count. I prefer this to keeping per-record lookups, because a lookup per record is exactly the slow path the window already avoided. The per-field reading in the window only moved the cost around.

The two programs store records differently. Fiscora's term.db keeps the layout's fields, and Tedora's free.db keeps finished lines id1 to id11. I'll add a store kind that selects which columns to read and how to emit them. Stored lines are written as they are. Fields are padded the way PadRight and PadLeftZero pad them: zeros in front for Zeros fields, blanks after for the others. The group code is always taken from the layout's constant, so a stray value in the row can't change a line's kind or width. The filter of layout fields by group now exists in two places, so I'll make it a single cached helper that TddRecordLines also uses.

readKeyedDates becomes a single pass over tdd_id and data_log, which also removes the risk of the two reads disagreeing. orderByLogDate drops ids that have no row instead of putting them last. With that, SortReportList can take its result directly, and the extra key read and the QSet in the window can go. orderByLogDate and reportRecordsInPeriod only read, so they can take a const Recordset. WriteTddFile stays for callers that hold lines, but it passes through the same byte writer, which keeps the write-beside-then-rename behaviour. The empty-file writer builds its two lines directly.

For the limit I'll add a constant for the four-digit count, 9999. A new entry point for the records window checks the number of ids against it before reading anything. If there are too many, it tells the user how many records the selection has, what the maximum is, and which file was not written, and it asks for a shorter period. A read failure shows the record set's errorText.

Tests should check these things. The byte output still has 2 + 2×11 lines with a 220-byte header. The ordering now drops gone ids: selecting 11, 1, 99, 2, 5 should come out as 2, 1, 11, 5. Both stores should produce every line at its width when the values contain pasted line breaks, tabs, non-breaking spaces or characters outside the basic plane. How PadCut and AppendMikText treat those characters probably decides this and still needs a look. The failed-write test should build its lines from the header and trailer directly.